When the card file is loaded, an entry whose "id" is missing or malformed is read as port 0. It replaces port 0's whole record, and the next save makes that loss permanent. Such entries should be left out instead, with a log message, so real port data survives.

Today load() walks the "card-list" array and takes each entry's port with card.value("id").toInt(0). A missing id only produces a warning and then falls to port 0. A string, fraction, negative value or huge number also becomes 0, or some other index that is out of range. The entry then overwrites port 0's in-card and out-card data, and save() writes that back. I want a single check for whether an id names a port. It must be a JSON number, whole, at least 0 and below a limit of 256, since no model has more than 256 ports a side. When it fails, the check returns -1. I'm putting this check in the model as a static function, not in load, so other readers can share it. The comparison is written so NaN also fails.

Load skips such entries with a warning that includes a compact, truncated dump of the entry, and the header comment says so. A test should cover these cases: absent, string, 1.5, -1, 256 and 255. It should also check that a bad entry leaves port 0 untouched after load.